Compaction, backups and exports all write a scratch copy and then rename it over the real file. A file is not safely written until both the copy and its folder have been synced. For compaction, a failed sync must never cost the user data or leave a stray copy behind. Because compaction only saves space, such a failure should pass without any message. Separately, the start-up and pre-backup clean-ups must recognise every scratch name the program actually creates. Otherwise leftovers from interrupted runs pile up in the program, data and backup folders.

Compaction today copies a data file with a lot of free space into a scratch copy in the same folder, named after a braced UUID with a `.dat` suffix, and then puts that copy in place of the data file. The existing tests cover a file with little free space being left alone, and leftovers of killed runs being removed at start. Nothing pins down what happens when the copy cannot be synced before the rename, or the folder cannot be synced after it. Those are the two points where a power cut decides whether the result survives. Backups, workbook exports and package exports get the same treatment alongside this, so I want one way to make a sync fail for a chosen path, and to count how often that happened, that every test can share. A scoped fault keyed on a regular expression fits. So does a helper that builds the pattern for a folder's own sync.

For compaction, the outcome differs from the other writers on purpose. A backup or an export that cannot be made durable fails with its cause, because the user asked for a file. Compaction is housekeeping, and the data file is valid whichever version is on disk, so it should stay silent. The two failure points still lead to different states, and the test must state both exactly. If the copy's sync fails, the rename has not happened yet. The data file must be byte-for-byte what it was, and the copy must be deleted. If the folder's sync fails, the rename has already happened and cannot be cleanly undone. The copy holds the same rows, so it stays, and the file should simply be smaller than before. I considered trying to put the old file back in that case. That would need another rename whose durability is just as uncertain, and it gains nothing, because the rows are identical.

To make sure compaction actually runs, the fixture file needs plenty of free space. I insert 2000 rows of 500-character text and then delete all but the first ten. In both cases the row count must read 10, the folder must contain only the data file, no message may be shown, and the fault must have fired at least once. That last check keeps the test from passing vacuously if the pattern stops matching. The two cases share one loop with a scoped trace, and the file is removed and rebuilt at the top of each pass.

The second concern is the scratch names themselves. Each writer builds its scratch name in one place, and each clean-up recognises names with its own pattern. Nothing ties the two together. A test should create one file under every name the program makes and then check that the clean-ups remove all of them. Those names are the automatic copy part in the program folder, the restore and compaction copies in the data folder, the part names for an export's zip and its encrypted `.dat` in the program folder, and a backup part plus an export package's part beside a backup. The clean-ups are the start's removal of leftovers and the removal of backup parts. Using the real name builders, not hard-coded strings, is the point: whoever changes one side later will see this test fail.

The backup clean-up test widens to match. An export package's part name with libzip's extra temporary suffix should also go. A backup part carrying that same kind of suffix is not a package and should stay. The pattern in the scratch-file clean-up probably needs a look to accept exactly that.